HttpSession::Request should refuse a URL containing CR, LF or a zero byte, and a method that is not a plain token, before it opens any connection. It should only fetch http and https, including redirect targets. Otherwise a caller's string can add extra request lines or reach other schemes.

The header currently promises only that method is upper-cased and that an empty method means GET. It says nothing about what Request does with a URL or method holding line breaks or other stray bytes. The request line is probably built from both strings, so a CR or LF in either would split it into extra lines on the wire. "GET /b HTTP/1.0" as a method would smuggle in a second request line. I want both checked up front, with the method required to be a token rather than just stripped of CR/LF. The same goes for the URL's scheme and for every redirect target. Each refusal returns an empty body, as any other failure does.

Besides the implementation, the header comments on method and Request need to state these limits. The tests should pin down that refused inputs leave the listener's queue empty, so no connection is even attempted. A lower-case "get" control case should still go out as "GET /a HTTP/1.1". A redirect pointing at another scheme should not be followed.